The suffixes of source text names ("_linea.txt" for line texts, "-.txt" for train texts) and of the "_linea.dat" profile are spelled out separately in several places. These include file pairing, name derivation, diagnostics and scenario reading, and one place even uses a bare length of 5. If one copy changes, the others drift out of step silently. The naming rules should live in one place that every use follows.

Today the header that names files builds the line text name with a literal "_linea.txt" and the train text name with a literal "-.txt". Other places keep their own copies. The path code has a private coda_linea/coda_treno pair. The name-derivation code has string_view constants. The compile diagnostic strips the train suffix with a hard-coded 5 and rebuilds "_linea.txt" by hand. Scenario reading appends "_linea.dat" itself, even though coda_file_linea already exists here. I will put coda_testo_linea and coda_testo_treno next to coda_file_linea as inline constexpr const char*. That keeps them in the same form as the existing suffixes, and each user can wrap them in string_view or std::string as it needs.

Then the other files include this header, drop their private copies and use the shared names. The magic 5 becomes the length of coda_testo_treno. A test should check that NAME_CODE-.txt pairs with NAME_linea.txt. It should also check that the missing-line diagnostic still names NAME_linea.txt, including the fallback when the name has no underscore. Finally, nome_testo_linea and nome_testo_treno should give the same strings as before.